When a whole file is rewritten, its content first goes to a hidden temporary beside the target, and SIGTERM or SIGINT is supposed to remove any such temporary before the process dies. This cleanup is not reliable: in a multi-threaded process, the signal can be handled by another thread in the short moment after the temporary exists but before it is recorded. That leaves a stray ".name.navek-…" file in the user's folder. Every temporary should be recorded before it can appear on disk. Behaviour on failure must not change, including the fallback to writing in place when the folder cannot be written.

Today `OutputFile::open` builds a template such as ".base.navek-XXXXXX" next to the target. It creates a `HoldSignals` guard that blocks SIGTERM and SIGINT through `pthread_sigmask`, calls `mkstemp`, and only after that calls `register_temporary` with the name `mkstemp` filled in. The guard only changes the calling thread's mask. With more than one thread, the kernel can deliver SIGTERM to another thread. That thread runs `remove_temporaries_and_die`, which does not yet know the new file, and raises the signal again. The temporary is left behind.

Blocking signals process-wide from one thread is not possible, so the real fix is ordering. The path must be registered before the file exists. Then a handler running at any moment either finds nothing to remove or removes the file. `mkstemp` chooses the name and creates the file in one call, so I cannot register its name in advance. I will generate the name myself and create it with `open` using `O_WRONLY | O_CREAT | O_EXCL | O_CLOEXEC` and mode 0600, which matches what `mkstemp` gives. The name keeps the same directory, the leading dot, the base cut to 200 characters and the ".navek-" part. It ends in six characters taken from the process id, a counter and the steady clock, and uniqueness rests on `O_EXCL`, not on the randomness. On `EEXIST` I release the slot and try a new name, up to 100 times. On any other error I release the slot and return -1 with errno saved across the release, because the caller checks errno for `EACCES`/`EPERM` to fall back to writing in place. If all attempts collide, errno stays `EEXIST` and the caller reports "cannot create file".

The new helper returns the descriptor, the path and the slot. The caller then stores `slot_` and `temporary_` from these instead of registering them itself. The later `fchmod` to `perm` and the `fdopen` path stay as they are. `HoldSignals` goes away. I still need to check that nothing else uses it, and whether the signal-mask includes are still needed. The counter is a plain static. If files can be opened from several threads at once, that is a data race I should look at, even though `O_EXCL` keeps the names correct. I also need to confirm that `release_temporary` and the handler both cope with a registered path that was never created, since the handler may now try to unlink a missing file.

Tests should check that the temporary is still a hidden sibling named with ".navek-" and six trailing characters, and that it is renamed or removed as before. They should cover the in-place fallback: a writable file in a read-only folder must still be written, and a missing file in such a folder must still fail with the system reason. A collision test, with a temporary name taken in advance, would show that the retry works. A stress test would send SIGTERM to a multi-threaded writer many times and then check that no ".navek-" files are left.